When reading the medium fails partway through a file, recovery now keeps what was read of that file instead of deleting it. The recovery reports do not yet say which kept files are incomplete. Today the CSV and JSON-lines reports list such a file exactly like a complete one. Someone looking through a report has no way to tell a truncated file from a whole one, so they may trust a broken file. Each reported file should carry a clear partial/complete mark in both formats. Unreadable rows should stay recognisable.

The report writers build each file line from a ReportedFile. ReportedFile is filled from a SavedFile by reportedFile(). That function copies family, extension, size and the runs, but nothing about completeness. CsvWriter writes a header of name, family, extension, offset, size and sha256, and one row per file with those six fields. Its unreadable() row puts "(unreadable)" in the name, leaves family and extension as empty quoted fields, then the offset, the length, and an empty sha256. JsonLinesWriter writes one object per file with the same keys. The scan now keeps a file cut short by a read failure and flags it with SavedFile::partial. That flag never reaches these writers, so the information is lost at reportedFile().

I will copy saved.partial into file.partial in reportedFile(), so every writer sees it, DFXML included. Computing it inside each writer is not possible, since only the scan knows where the read failed. In CSV I add a trailing partial column to the header and write "yes" or "no" on each file row. The unreadable row must keep the same column count, so it gets one more empty field. Leaving it one short would make the CSV ragged for strict readers. In JSON lines I add a "partial" key holding a boolean true or false, not a string, so consumers can test it directly. The unreadable object stays as it is. It already marks itself with "unreadable":true and has no partial meaning.

ReportedFile needs a partial member defaulting to false; that still needs a look. Adding the column at the end keeps existing column positions stable for anyone parsing by index. Tests should pin down a few things: the exact CSV header, a row with "yes" for a partial file and "no" for a complete one, and that the unreadable row ends with two empty fields. They should also check that JSON lines carries a boolean "partial" after "sha256".